The C++ sources do not follow one consistent layout. Short `if` statements are split over two lines in some places and kept on one in others. Trailing comments sit after three spaces in some places and two in others. Some lines run past the width the rest of the code keeps to, and wrapped argument lists are indented by hand in different ways.

I want every source file, including the live-preview code in the main window, to follow one uniform style that a formatting tool can reproduce. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The live-preview part of `FormMain` works, but its layout is uneven. Guards such as `if (galleryWanted_) StartLiveGallery();`, the early returns in `OnPanelChanged`, `FollowPanel`, `RenderSelectedLive`, `OnLivePicture` and `TakeLiveGalleryPicture`, and the conditional `job_->Cancel()` calls each span two lines. Trailing comments like "comes back here through the toggle" sit after three spaces. `IsLiveBusy` is written as a one-line body that is much longer than anything else in the file. The other `FormMain` sources have the same mix, plus hand-aligned continuation lines and a stray double blank line. None of this is a bug. It just makes every diff noisier than it needs to be.

The cause is that nothing enforces a layout, so each piece was formatted by hand. Fixing only this file by hand would drift again. I would rather apply one formatter configuration across the whole project in a single pass. After that, anyone can reproduce the layout and check it.

The style the code mostly leans toward has these rules:
- Short `if` bodies go on the same line as the condition when they fit.
- Trailing comments sit exactly two spaces after the code.
- The column limit is wide, probably 120, judging from the longest merged lines that still stay on one line.
- A one-line function body is allowed only when it fits.

Under these rules `IsLiveBusy` no longer fits, so it gets a normal braced body with the return on its own line. Some long `MakeAction` calls in the other files wrap after the assignment instead of being hand-aligned under the opening parenthesis. The string in `SourceRefusal` breaks before `.arg`.

I apply the formatter's output mechanically instead of picking and choosing. Hand-tuning some spots would defeat the point, because the next formatter run would undo it. I keep all comments word for word, including the ones now trailing merged `if` lines such as "its later pictures are of older values and are dropped" and "Generate shows its own state". They still explain the statement they sit beside.

A few points need care:
- A merged `if` must still govern exactly the statement it did before. Since every merged guard had a single unbraced statement, the control flow is identical.
- In `UpdateLiveStatus`, the trailing `if (!busy)` line is left split, probably because its body is longer than fits. Whichever way the formatter decides, the meaning stays the same.
- In the `BuildLiveCommands` lambda, the guard merges but the `UpdateLiveStatus()` call after it still runs unconditionally. I check that no brace moves.

The change touches every `FormMain` source file and probably others in the project, all in the same pass, so the style lands at once rather than half-way. The configuration itself should sit where the formatter finds it. Any build or editor hook that checks formatting probably needs a look so it uses the same settings.

Since nothing in the behaviour changes, the existing tests should pass as they are, and the build should produce the same program. The check worth pinning down is that running the formatter again over the reformatted tree changes nothing. If a CI step can fail on unformatted files, it keeps the layout from drifting back.